The declarations in this header still wrap their parameter lists by aligning continuation lines under the opening parenthesis. Other source files now break long signatures, conditions and initialisers the newer way. These declarations should follow the same layout, so the codebase reads consistently and a formatter run leaves this file unchanged. Behaviour must not change.

At present, writeFileIn and readFileIn are declared with the parameter list starting on the same line as the function name. The overflow lines are indented to sit under the opening parenthesis. The other files being reformatted now break right after the opening parenthesis. The whole parameter list goes on one line, with a normal four-space indent, when it fits. That is how writeFileAtomically and writeProjectFile are laid out. This header has to match, or the next formatter pass will rewrite it anyway.

The change is whitespace only. The names, parameter types, parameter order and the default arguments (errorDescription = nullptr, problem = nullptr) all stay the same, and so do the comments above each declaration. The declarations that already fit on one line, such as writeAll, removeFileIn and makePrivateFolder, need no edit. There is nothing to test beyond the project still building. Running the formatter a second time should produce no further changes to this header.